Some code in the browse list model, and in the companion column-arrangement code, is out of line with the project's formatting style. A ternary is wrapped under a hanging alignment, and one switch case puts its return on its own line while its siblings do not. This should be brought into line so the code reads consistently and a formatter run leaves no noise. Behaviour must not change.

Right now, listDateText builds its QDateTime with a conditional. It uses fromMSecsSinceEpoch with the calendar's zone when that QTimeZone is valid, and falls back to the zone-less overload otherwise. That expression is split across two lines, with the colon aligned under the question mark. In BrowseListModel::data, the ListColumn::source case breaks its return onto a separate line, while the name, date and size cases keep theirs inline. Neither has a logic problem. Both just differ from what the formatter produces, which is probably clang-format with a fairly wide column limit. defaultColumnArrangement in the neighbouring file needs the same kind of rewrap.

I will put the whole ternary on one line after breaking at the assignment, and fold the source case onto one line so it matches its siblings. I will not touch semantics. The valid-zone branch and the fallback stay the same, and so does the short date plus space plus short time output. No new test is needed, because existing tests of data() and the date text should pass unchanged. The only thing to check is that running the formatter again is a no-op.